The thread helpers IsWindowThread and LowerThreadPriority need no Qt, yet they sit in the file that relays work to the Qt window thread. Code that should build without the toolkit, such as the command line, therefore cannot use them. They should work without Qt and behave exactly as now.

This file mixes two kinds of code. Synchronize and PostWake depend on QCoreApplication and QMetaObject. IsWindowThread and LowerThreadPriority depend only on std::thread, errno, std::min, gettid, getpriority and setpriority. IsWindowThread compares the current thread id with firstThread, captured during static initialisation, on purpose, so that asking does not make Qt adopt painter threads. LowerThreadPriority returns on the window thread; elsewhere it reads the thread's nice value and sets it to the smaller of that plus 10 and 19, and leaves it alone if getpriority sets errno. Elsewhere in this effort, pieces are being separated from the toolkit, such as the UTF-8 base forms and the source caption. So I take these two functions, firstThread, and the sys/resource.h and unistd.h includes out of this file rather than wrapping them behind the Qt build. Synchronize stays where it is.

Their new home is probably a toolkit-free platform unit. It must still set firstThread during static initialisation on the main thread, otherwise IsWindowThread changes meaning. Every caller's include needs a look. A test should check three things: IsWindowThread is true on the main thread and false on a spawned one, LowerThreadPriority leaves the main thread's nice value unchanged, and on another thread it raises the nice value by at most 10, never past 19.